Reading a whole image file into a buffer is written out separately in the image decoder and in the benchmark, and the DevIL test uses bare fopen/ftell. That means it skips the refusal of devices, pipes and folders. One shared way to read a regular file whole is wanted, so that every caller rejects the same inputs.

Today the header only offers openRegularFile, which hands back a FILE* and the facts it saw. The image decoder has its own readWhole and the benchmark has its own readFile. Both open the file through openRegularFile, require facts.size > 0, allocate a MappedBuffer of that size, fread it and close it. The DevIL test does not use the regular-file check at all. It seeks to the end with fseek and takes the size from ftell, so it would happily read from a non-regular path. I want one function beside openRegularFile, readRegularFile(path, MappedBuffer&), that returns false for a file that is refused, empty or unreadable. When it fails the buffer must be left empty, as the test relies on bytes.empty().

The header can't pull in the buffer type just for a reference, so I forward-declare MappedBuffer. The two private helpers go, and the decoder's <cstdio> include goes with them. Each caller passes c_str() and adds the includes it needs. A test should pin down four cases: a normal file is read exactly, an empty file gives false with an empty buffer, a folder or pipe gives false with an empty buffer, and a short read gives false with an empty buffer.